Several source files no longer match the project's formatting style. Some lines in the window-fit test's data tables run past the column limit, some rows that do fit are wrapped in a different style from their neighbours, and in other files a long string constant overflows, a call is split where it needs no split, and continuation parameters sit one column off. Running the formatter over the tree would therefore rewrite these files. I want them brought into line so the formatter leaves them untouched, with no change to what the code or the tests do.

The test data functions in the window-fit tests build their rows as long streaming expressions: QTest::newRow followed by a chain of << operands for the rectangle or window state and the expected values. A few rows are either too long for the column limit or are wrapped by hand in a way the formatter does not produce. The "negative" row in zoomStaysWithinTheBoardsBounds_data is one long line. "a panel's strip left" and "maximised: the window manager's" are wrapped by lining the continuation up under the first <<. "normal, moved and sized" in newGameKeepsTheWindowAsItWas_data is another line that is too long.

The cause is style drift, not a bug. The right fix is to accept what the formatter produces rather than invent my own wrapping. If I wrapped these rows by hand to look tidy, the next formatter run would undo it. So the long "negative" row gets split after its first few operands. The rows whose descriptions are long break right after QTest::newRow(...) and put the whole << chain on one indented continuation line. That is how the formatter handles a long leading call. The same pass reaches other files. A short zoomToFit assignment in WindowFit::zoomFor joins back onto one line. The Italian kNotASwitch message constant moves onto its own continuation line. The continuation parameter of answerCommandLine, in both its declaration and its definition, shifts one column left to line up with the opening parenthesis.

What must not change is content. Every row name, QRect, window state and expected zoom or boolean has to stay exactly as it is. The data columns and the order of the rows stay the same too, so QTest reports the same cases under the same names. It is worth checking that no operand is dropped or reordered where a chain is broken. The line break inside the translated string constant leaves its text as it was.

For verification, the existing tests should pass with the same row names as before. Running the formatter again over these files should then report nothing left to change. No new test is needed, because behaviour is meant to stay identical.